Passing a huge window size such as /nofullscreen /width 99999 /height 99999 currently crashes into the last-chance box, or reserves gigabytes of memory. A size too large for any screen should be refused with a clear message on stderr, and the game should use the screen's size instead.

Today WinMain decides whether to honor the given size inline. It uses the size when fullScreen is off and both width and height are at least 1, and otherwise it takes GetSystemMetrics for the screen. There is no upper bound, so any positive number goes straight into runGameEngine. The test comment records that 65536 x 65536 took 16 GB. I want the decision to enforce platform::kMaxScreenSide on each side. When a size fails only because it is too large, I want a line that names the requested size and the bound, and says the screen's size is used.

I will put that logic in a shell function next to parseCommandLine rather than in WinMain, so it can be unit-tested without starting the engine. The function clears its output string first. Zero, negative, or missing values, and the full-screen case, still fall back silently. WinMain then only prints "GlimmerHut: " plus the reason to stderr when one is given. The tests should cover the exact bound being used, one past it being refused with the exact text, the silent fallbacks, and a leftover value in the output string being cleared.